When save set B's island.dat is missing but the rest of the set reads whole, continuing the game keeps B's funds and upgrades next to an island that belongs to no save. The player is not told of the loss. Funds, upgrades and island should all come from one whole save, here level 1's, and the player should be told the island is gone, as with a damaged island.

Today cPlayer::LoadGame loads the island through cIsland::Load(from), which reads island.dat whether or not it exists. A missing file is not flagged as damage. The set's stamp still matches, so B's earned funds stay in play. A damaged island goes through NoteSetPartDamaged, but a gone one is not noticed at all. I want a missing island.dat in a checked profile with a nonzero set stamp, on a slot that is not refused, to be logged once via m_LoggedDamage and noted as damaged. I also want to record the slot as island-lost, and NoteSetPartDamaged should record it too when the damaged file is island.dat. Then RestoreEarned picks another whole save. Its island is loaded with m_uSetStamp switched to that save's stamp, and the stamp is put back afterwards.

cIsland::Load should skip reading a file that does not exist, since each read of one logs. The "why" text for a dropped game in play needs rewording, because it now covers lost progress. The test row removes island.dat from set B. It pins down that the kept islandMoney equals level 1's bought value.